The range-grid search can be seeded with a prior (a distance, a range rate, and an RMS), but nothing pins down what happens when that prior falls outside the bound interval at its distance. This covers a rate beyond either edge of the interval, and a distance with no bound interval at all. We want such priors placed at the interval's edge or middle in the first box they widen, and the passes they start checked like any others, so seeding stays predictable.

The fixture already runs a plain scan and gives the best sample. AttributableToState, called at a distance, returns 1 and fills H and sqrtJ, which probably describe the bound rate interval there as roughly -H plus or minus sqrtJ. At 3 AU with zero rate it returns 0. The rule I want pinned down is this. A prior rate beyond the interval at its distance counts as the interval's edge, frac 0 or 1. A distance with no bound interval counts as its middle, frac 0.5. I won't reach into the placement arithmetic directly. The existing helper ExpectPassesFollowTheRules already checks the pass log of a prior-seeded scan against the rules, so I can lean on it. Each out-of-interval prior then only has to go through the same check.

I take the best sample's rho and call AttributableToState there to get H and sqrtJ. I assert that 3 AU has no bound interval so the third case really covers that path. Then I call it again at the best rho, which probably keeps the later state consistent. The three priors are rates of -H minus 3·sqrtJ and -H plus 3·sqrtJ, which lie on both sides beyond the interval, plus 3 AU at rate 0. All three use the first scan's bestRms. Each scan runs with a budget of 30 and a SCOPED_TRACE naming the prior. If the placement code clamps or centers wrongly, the helper should flag it. Whether it does still needs a look.